The level stage's input filters (high-pass, sub and boom) are being reorganised so that both channels run together over stretches of each block. Output must stay bit-for-bit identical whatever block length the host uses, including while the signal decays into near-silence and tiny filter histories get flushed. Nothing checks this today, so a regression could slip through unnoticed.

Today `Agc::process` runs the input filters one sample at a time. Each channel has its own `PassaAlto` and its own sub and boom `Biquad`s. I am replacing these with paired sections (`passaAlto_[3]`, `sub_`, `boom_` as `BiquadCoppia`) that process both channels over a piece of the block. Each piece ends at a decision point, and there the histories may be cleared by `pulisci`. The new `pulisci` overload for a pair clears each channel on its own, as the separate biquads did. The risk is that piece boundaries, or the points where flushing happens, end up following the caller's block boundaries instead of the signal. If that happens, changing the block size changes the output, most likely in the quiet tail where the small-value clearing kicks in.

The test needs to pin exact equality across very different block sizes: 1, 7, 100 and 4096. It should use settings that turn on sub, boom, a steeper high-pass and a nonzero `ant`. The input is 24000 samples of noise, then zeros out to 150000, with a quiet noise burst scaled by 1e-3 starting at 120000. That covers loud signal, decay to silence, and re-entry at very low level. I compare both channels concatenated against the first run, using `EXPECT_EQ` rather than a tolerance, because any dependence on the block size is a bug.